The tar reader ignores the ustar prefix field, so an entry whose long path a writer split into prefix and name comes out as the bare file name, without its folder. It also cannot read sizes that GNU tar writes in base 256 for files of 8 GiB and more. The reader should report the full path for real ustar headers without misreading old GNU headers, and it should read base-256 sizes, including negative values.

Right now the reader takes the name field alone. A header whose prefix at offset 345 says "some/folder" still lists as "lines.csv", and an existing test, APosixPrefixIsIgnored, pins that down. I can't simply prepend whatever sits at 345. Old GNU headers, marked by the magic "ustar  ", keep access and change times in that area, so joining there would turn an octal time such as "14524770400 " into a bogus folder. I join prefix and name with a slash only when the magic is POSIX "ustar\0" with version "00". The size field needs the same care. When its first byte has the high bit set, the remaining bytes are a big-endian base-256 number, and an all-0xFF field has to come out as -1, not a huge positive value. I put that decoding in ExtractNumber64 so it can be tested directly. A 0x80 lead byte with 2 at index 8 must give 2 << 24.

For the tests I need header helpers in the shared test util. UstarHeader sets the magic and prefix, Base256Header writes a 600-byte size in base 256, and WithBlockChecksum recomputes the checksum after hand edits. The old test becomes APosixPrefixComesBeforeTheName and covers both the GNU case and the joined path. The prefix listings expect "bad" in the checksum column, while the base-256 entry expects "ok"; I still need to check how the reader sums the block to confirm that is right. The total-file check should read entries the same way the unpacking does, so its tests gain ustar-prefix and pax-path cases.